The return document (退货单, toxfKind) keeps its own copy of the line grid: the nine columns with their captions, widths, decimals, editability and alignment. It also keeps its own copy of the CSV header, header word and column list used when kolvactl reads or writes lines as files. All of these are meant to match the sales document exactly. Because they are separate copies, any change to the sales grid or file format has to be repeated here by hand, or the return's grid and files quietly drift apart. The return document should always show and exchange lines in the sales document's format.

Right now toxfKind fills k.columns with a literal list of nine LineColumn entries, from wz_code to remark. Each entry spells out its editable flag, decimals and width, and some give a Centre or Right alignment. The kind also hardcodes csvHeader, csvHeaderWord ("图书名称") and csvColumns. showLsKind holds the very same CSV literals, and it is being changed to read them from showKind(). Going by the shared header strings, the sales kind already defines all of these, so the return kind is only restating it. The order-import field lists (code, wz_code, wz_num, wz_price, rate, wz_money, remark, all_money) also line up with those grid columns, which is why keeping everything in step matters.

I plan to assign k.columns = showKind().columns and copy the three CSV members the same way, with a short comment saying these are the sales document's grid and file format. I could factor out a shared constant instead. But showKind() is already the single source, and showLsKind uses the same pattern, so a plain copy keeps the change small and consistent. After this the local alias A = LineColumn::Align has no users here, so it goes. One thing I still need to check is initialisation order. showKind() probably returns a function-local static, like toxfKind, so calling it from inside toxfKind's initialiser is fine unless showKind ever calls back into toxfKind. This file must also include whatever header declares showKind; I should check that, and the other file adds saleskinds.h for the same reason.

A test should compare toxfKind().columns with showKind().columns entry by entry: name, caption, editability, decimals, width and alignment. It should also assert that csvHeader, csvHeaderWord and csvColumns are equal between the two kinds. Finally, it should check that the return dialog still builds its grid with nine columns in the same order, so the orderImport mapping keeps working.